Orientation choice and lookahead still read their shortcut settings from one process-wide switch. Two packers in the same process, such as tests side by side or a batch run, cannot use different settings. Lookahead cache keys are rounded according to whatever that switch says at the moment they are built, not according to the chooser that asked. Each chooser should carry its own settings, and those settings should reach the lookahead keys it builds. The rule for which candidate ranks first, and the 64-bit truncation used for grid counts, should each be defined in one place. Results must not change.

Today `OrientationRanking::lookahead` builds a `LookaheadQuestion` from the free extents, the row length and the next items, and nothing else. The lookahead code's `micro` then checks the global `shortcuts().lookaheadKeysRoundedInline` to decide between `std::llround` and its own inline rounding. On the chooser side, `firstRanked` checks the global `chooserPicksFirstRankedInOnePass` and either sorts with `rankCandidates` or takes one pass. This file also keeps a private `truncateToInt64` for `gridCount`. It pins a NaN, or anything not strictly inside plus or minus 2^63, to INT64_MIN, which imitates the x86 conversion.

The root problem is the global. `OrientationChooser` now receives a `Shortcuts` at construction, so the ranking should ask its own `chooser_` for it. The lookahead key depends on the rounding mode, and the key is what `lookaheadShared_` is matched on. So the cleanest fix is to carry `chooser_.shortcuts().lookaheadKeysRoundedInline` inside the question itself. The lookahead code then reads it from there rather than consulting any ambient state. I could pass the chooser into `answerLookahead` instead, but that would tie lookahead to the chooser type for the sake of one bit.

I am moving the stable insertion sort to sit next to `compare` as a free function, `firstRanked`. It moves an element only past those it ranks strictly before. Because `compare` returns 0 on a NaN or equal difference, ties and not-a-number cases keep their original order. It returns `front()`, so the candidates must not be empty, and the declaration says so. This version always sorts. Whether the one-pass shortcut survives, and where, still needs a look at the chooser's shortcut code. Either way it must pick the same candidate the sort would for finite extents.

For the truncation, I am dropping the local copy in favour of the one that `base/int64_range.h` probably provides. I need to confirm it keeps the same out-of-range and NaN result, because `gridCount` divides free extents by candidate extents and can produce huge quotients. Every `OrientationChooser` caller now needs a `Shortcuts` argument. The rename of `readItem` to `withItemData` touches other call sites too.

Tests should pin down four things:
- Ties in `firstRanked` keep their input order, and the sorted result is left in `candidates`.
- Lookahead keys come out identical with inline rounding on and off for ordinary values.
- `gridCount` handles an enormous quotient without undefined behaviour.
- Two choosers with different settings in one process each behave according to their own settings.